Making a backup of the market database must never write over or delete a file that already sits at the backup path, whether the copy way or the compaction way is used. It should just fail and leave that file untouched. Only the start-up compaction may clear such a leftover, and it does so first.

Today `Connection::copyInto` checks for something lying at the destination, then calls `std::filesystem::copy_file` and `syncFile` inside a try block. On any failure it runs `std::filesystem::remove(destination, ec)`. That cleanup does not know whether the file it removes is its own. If `copy_file` fails because a file appeared at the destination after the check, the cleanup deletes that stranger's file. I want one durable copy helper, `copyFileDurably`, that removes only what it created itself. `copyInto` can call it in place of the inline block, and the other backup path can probably share it. I still need to check how `CompactMarketDatabase` creates its output on the compaction way.

The test should pin down the contract from the outside. It writes a half-finished backup into place, and then `CompactMarketDatabase` with that backup path must return false and leave the file's bytes exactly as written. After that, `CompactAtStart` must still report `Compacted` and the leftover must be gone. That shows the start-up path removes the leftover.